The helper functions and test-control methods are named in snake_case, for example style_rect, answer_question, answer_dialog, clear_dialog_answers, select_entry, post_event, take_option, usage_error and Session::start. Most of the code uses PascalCase for functions, so this is inconsistent. We want these helpers to follow the project's function-naming convention, and every caller across the tool and tests to keep compiling and behaving as before.

This test file calls style_rect(3) to get the expected QR rectangle. It uses answer_question, answer_dialog and clear_dialog_answers on the test controls to script the save cases. These names are snake_case, while the test fixtures and local helpers around them, like RealComponentTest and RunUnprivileged, are PascalCase. I am renaming the declarations to StyleRect, AnswerQuestion, AnswerDialog and ClearDialogAnswers. In the same pass I rename select_entry, post_event, style_size_text, style_directory, take_option, usage_error and Session::start to match.

This is a pure rename, so no argument, return type or behaviour changes. The comment on the unprivileged case still applies: the child process consumed the dialog answers, so we clear them. One collision needs care. The generate command already has a local wrapper called UsageError, and the shared usage_error would take that name. I am renaming the wrapper to BadArgument so the two do not shadow each other. Accessors such as dialogs_opened, questions, messages, size_caption and set_default_answer look like they stay as they are; I should confirm that is intended. No new test is needed. The existing suites compiling and passing unchanged is the check, and I will grep for any leftover snake_case callers.